On a slow machine, one movie update can read for far longer than intended. Each update, state query and event test inside a single frame update gets its own read deadline, so together they can stall the game. One call from the caller should be bounded as a whole. Tests also need a way to drive the service's clock.

Today the FFmpeg service keeps a single deadline for whatever open, update or seek is under way. The frame update in the DirectShow path makes several calls in a row: GetState, the update and event tests. Each of them refills the sound and reads ahead under its own deadline, so the time one frame update of the game can spend reading adds up across those calls. I want one deadline that all the calls share, started once at the top of UpdateDirectShowMovieFrame, with reading ahead stopping at a packet boundary once it passes. A single read that outlasts its own deadline should still end the movie. I add StartCall to MediaStreamService with a do-nothing default, so that other services and test doubles need no change.

To test slow machines without real waiting, the service needs a clock that tests can replace. So I add a test setter, and null restores the machine's clock. The test should run a movie at a low frame rate with the clock advancing quickly. It should check that playback goes on across missed deadlines instead of ending, and that one call never reads past its bound.